When the message server starts listening on its socket path, clients that watch for the path can connect too early. The path exists as soon as the socket is bound, but the socket does not accept connections until it listens. A client that sees the file and connects in that gap gets refused and may give up. Clients should only see the socket path once the server can accept connections on it. Startup should not depend on client retries or on timing.

Today KvMessageServer::Listen removes any old file at Path, binds the socket directly at Path, records FPath, sets the mode to 0660, tries to give the file the effective group, and only then calls listen. Between bind and listen the name is on disk, but a connect to it fails. That is the whole cause: the name appears before the socket is ready. Moving listen earlier is not possible, since a unix socket has to be bound before it can listen.

My plan is to bind under a side name, Path with "~" appended. I unlink any stale file at that name rather than at Path, and apply chmod and chown there. I call listen, and then rename the side name onto Path. On one filesystem the rename is atomic, so a client either finds the old entry or a socket that is already listening. Rename also replaces a leftover socket file at Path. FPath must hold the side name until the rename succeeds, so that Close cleans up the right file if bind's later steps fail. After the rename it is set to Path. If the rename fails, I close and throw with the errno, reusing the bind message. The folder ownership check still uses KvFolderOf(Path), and the side name lives in the same folder.

A test should start the server while a client polls for Path and connects the moment it appears. Every such connect should succeed. The test should also check that no "~" file is left behind, after both a normal start and a forced failure.